The disk-full test for the rental listing preview should check more than that the error box appears. It should check that a failed preview leaves no stray temporary file behind anywhere. Today the free-space check happens too early to show that, so leftover partial output could go unnoticed.

Right now the test writes the good files, clicks frTBButton4 (the preview button) and asserts that `room` is positive. Then it compares `m_disk->freeBytes()` with `room` straight away, and only afterwards checks the disk-full box and that the output folder is untouched. Run at that point, the free-bytes check only says the disk is in its starting state before anything has really been checked. It does not show that the failed write cleaned up after itself. I want the check moved after `verifyUntouched(outFolder(), goodFiles)`, so it reads as a claim about the end state: if free space is back to exactly `room`, no partial or temporary file survives anywhere on the simulated disk. That covers more than the output folder.

I move `verifyDiskFullBox` last, with the same title and "操作没有完成。" text, so the order is: folder untouched, space fully restored, then the user was told. I add a short comment saying the equality means no leftover temporary file. Whether the preview code actually deletes its temp file on failure still needs a look. If it doesn't, this test will now catch it.